The TXSDecimal source still uses the old formatting: four-space indents and opening braces on their own lines. The other sources now use a two-space, attached-brace style with a long line limit. Bring this file in line with them so formatter runs stay clean and style churn stays out of real diffs. Behaviour must not change.

TXSDecimal's constructor passes the text to XSToNative. That method trims the input and checks it against a static regular expression for an optionally signed decimal: digits with an optional fractional part, or a leading dot followed by digits. If the check fails it throws ESOAPError with "Invalid decimal value", quoting the original text. Otherwise it stores the trimmed text in FText. None of that is wrong. The trouble is only layout: four-space indentation and braces on their own lines, where the files around it use two spaces, attached braces and a wide column limit.

So I am reformatting only. The constructor collapses to one line, the body of XSToNative moves to two-space indentation, and the throw fits on one line with its if. I leave the regex literal, the message and the control flow exactly as they are, since any edit there would change parsing. Nothing else needs adjusting. A test does not need to change, but existing tests that feed values such as "+1.", ".5" and "1e3" should still pass and fail as before.